At launch the app reads the Claude Code and Codex hook files, then migrates legacy-named installs, both on the main thread. A huge settings file or a pipe in place of config.toml can stall startup. The start should never wait on those files. Until the states are known, nothing about the hooks should be claimed or offered.

Today ServiceFactory::readHooks returns the AgentHooks::Status directly, built from AgentHooks::live().status(). migrateLegacyNames does its work in place, calling LegacyNames::migrate with Paths::home() and the live codexHome. The AppModel constructor calls both synchronously, so any slow or blocking file read happens before the window is up. My plan is for the factory to stop doing the work and instead hand back callables: std::function<AgentHooks::Status()> and std::function<void()>. AppModel can then run them on a pool thread, in order, so the hooks are still read before the migration may rewrite those files.

There is one subtlety. AgentHooks::live() and Paths::home() should still be resolved on the main thread and captured by value, because only the file I/O needs to move off it. The journaling test factory's overrides have to change signature to match, and it now returns the base callable. A test should pin down that construction returns while the reading is held. Until the reading lands, the model should report no hook state and offer nothing.